Quarantine can now move a mod's whole folder out when every file in it goes, but the tests still only put loose files at the top of the Mods folder. Nothing checks that the folder really leaves. Nothing checks what happens when the player makes that folder again and downloads a file into it before restoring. The kill test also rarely lands a kill during such a move, because those moves finish within milliseconds. I want the tests to cover folder moves on the same volume and across a mount point, and to make sure kills really hit moves in progress.

Today neverOverwrites builds a Mods folder and writes Hair.package and Shoes.package at its top level. It moves them out along with a missing name and "../escape", then writes a new Hair.package and restores. It checks that Shoes comes back, that Hair is skipped with a reason containing "already", and that both copies of Hair survive. The test has two rows, one on the same volume and one where the folder is a tmpfs mount point. Neither row puts files inside a subfolder, so a move that takes a mod's folder whole never runs under this test.

I want to parametrise the location with a second column, a prefix I will call under. It is empty for the existing rows and "Author/" for two new rows, one per volume case. Every path the test builds then goes through hair and shoes, which are under plus the file name. That covers the written files, the names passed to moveOut, the restored list, the skipped entry and the lookups in whereabouts and treeOf. The subfolder has to be created again after the tmpfs is mounted, because the mount hides whatever mkpath made beneath it.

After moveOut, I check that the Author folder no longer exists when under is non-empty. That is the visible sign that the whole folder went, and not the two files one by one with the folder left behind. Then the player's download has to recreate the folder before writing the new hair. This is the edge case that matters. Restore finds a folder that already exists and must not replace it whole. It has to fall back to file by file, putting Shoes back and skipping Hair with "already". Both hair copies must still be found, with the old one kept somewhere.

For survivesKills, a random wait of 1 to 300 ms before SIGKILL made sense when moves took a while. A whole-folder move is over within milliseconds, so most kills now land between moves, and a bound of kills / 5 would let the test pass while proving little. On every even round I poll with short sleeps, for up to 5 seconds, until the step record exists. That record stands from before the first file moves until after the last. I then sleep a random 0 to 3000 microseconds and call waitForFinished with 0 before the kill. The existing check that the mover did not stop on its own still applies. With half the rounds aimed at a move in progress, I can raise the requirement to midMove >= kills / 3. QThread needs its include for usleep.

Alongside this, copyTo ignores the results of lchown and fchown with an empty if-body that does nothing useful. I would rather write that as a [[maybe_unused]] result with a comment. The comment says only root can hand a copy to another owner, and anyone else only copies files they own, so nothing is lost. Probably this is to keep the build quiet. Behaviour stays the same.

The tests should pin down four things. The folder is gone after moveOut in the Author rows. The recreated folder gets Shoes back without losing the new hair, and the old hair is kept. The batch still reports exactly one file out. Across the kill rounds, enough kills land while a step is on record that recovery from a half-done folder move is actually exercised.